Animated pictures are still decoded inside the viewer's own process, on a worker thread. Still pictures are already decoded in separate helper processes. A malformed or hostile animation can therefore crash or exhaust the viewer itself. Animation frames should be decoded the same isolated way as still pictures. The budgeting, stopping and looping behaviour should stay as it is.

The animation header keeps a FrameSource inside its playback state, next to the DecodeStop and the MemoryBudget reference. A worker calls it to decode the next frame, one ahead of the frame on show. FrameSource does the decoding in-process. The sandboxed decoding now has a frame-by-frame counterpart, RemoteFrames. A helper process runs FrameSource behind the decoder service. Memory requests travel back as NeedMemory, and on the viewer side they are charged to the budget. So the cleanest step is to swap the member's type and include remote_decoding.h instead of frame_source.h, with no new threading. The worker simply waits on the helper. The file comment needs a short rewrite to say that.

The constructor's argument order differs: path, byte limit, then stop, where FrameSource took path, stop, limit. The code that builds the member needs checking, and so does the play() helper in the tests. The test should still pin down that frames step through the loops and come to rest on the last frame. It should also cover stopping mid-decode and a helper that dies partway through.